TimeTextToSeconds returns -1 when it refuses a text, and -1 is also the valid time of minus one second. Callers such as the time-text fuzzer cannot tell a refusal from a real answer. A refusal should be a distinct outcome that no valid time can be mistaken for.

Today the fuzzer calls TimeTextToSeconds, treats a result of -1 as "not a time text" and returns early. That means any input meaning minus one second is silently skipped. The round trip has the same problem: it needs an extra check that the formatted text is not SecondsToTimeText(-1), and a comment explaining the overlap. The cause is the sentinel. I want TimeTextToSeconds to return std::optional<double>, so an empty optional means refusal and every double, -1 included, is a real answer. Another idea the code suggests is to pick a different sentinel such as NaN. I rule that out because the fuzzer already fails on non-finite results, and a NaN sentinel would blur that check.

With the optional, the fuzzer returns early on an empty first read and fails on an empty second read without any special case. It unwraps the first value before the finiteness check and the second before the tolerance check, and those checks stay as they are. Every other caller of TimeTextToSeconds needs the same update, and those still need a look. This fits the wider move away from in-band errors, like the Result type CommandLinePaths now returns. A test should pin down that "-1 second" text parses to -1 and round-trips, and that garbage text gives an empty result.